The playback reader streams every file of a recording until each one reaches its end-of-file. The READ side, however, reports file changes using the sizes measured at OPEN. If a file grows or shrinks after OPEN, the byte stream stops matching those sizes. A file that was truncated lets the next file's bytes run straight on into a half-finished record, and nobody is told. Each file should play exactly as it was at OPEN. A file that turns out to be shorter than that should fail the stream with a clear error.

Right now `_file_read_worker` goes through `info->file_paths` and reads each file into the buffer in chunks of up to `READ_CHUNK`. It moves on to the next file as soon as a read returns 0. The bytes it delivers therefore follow whatever the file holds at read time. READ reports file boundaries from the sizes recorded at OPEN, so a file that has grown or shrunk since then shifts every later boundary. A shorter file lets the next file's data fill out a record that was cut off, and the consumer gets corrupt data without any signal.

My fix bounds each file by its OPEN-time size, taken from `remaining_file_sizes` at the same index as the path. I switch to an indexed loop for this. The worker keeps a running count of bytes read and caps each request to the buffer at the smaller of `READ_CHUNK` and what is left of that size. When the count reaches the size, the worker moves on. Any extra bytes a growing file has gained are ignored. If a read returns 0 before the size is reached, I throw a `runtime_error` naming the path and giving the byte count against the expected size. The existing catch handles that error. I chose this over trusting EOF and simply logging a mismatch, because a stream that keeps going past a short file is already misaligned.

The snapshot from `stream_info` is taken before the thread delivers any bytes, so the sizes are still the ones from OPEN. If `remaining_file_sizes` is empty I use 0, which means nothing is read. I still need to check that the field is always filled in for playback streams. Tests should cover a file truncated after OPEN, which must raise the error, and a file extended after OPEN, where only the original bytes are delivered.